The reader source and its tests do not follow the project's formatting style. Access specifiers sit flush at the class margin, and one-line switch cases put the return on the same line as the label. In the tests, several long calls and initializer lists run past the line limit. The code should be reformatted to the house style so that later diffs stay clean. Behaviour must not change.

Today the classes LineSource and Parser start their public and private sections at column zero. The switch in version_text writes each case label and its return on one line. In the tests, the loop over unsupported version lines, the read_play call and the item list in KindIsTestedInFullAndStoredCutToEightCharacters all run past the column limit. The split string literal "D\xE9" "fense" also sits on one line. I am bringing all of this in line with the formatter's layout: access specifiers indented by two spaces, one statement per line under each case label, and long argument lists broken into wrapped lines. I am doing it as a plain reformat rather than hand-tuning individual spots, because that keeps the files stable under the tool.

The split literal must stay two adjacent pieces. Joining them would let the hex escape swallow the following "f" and change the byte, so I only place the pieces on separate lines. Nothing semantic moves, and the switch still returns "" after it. The test file is also gaining a set include and new cases alongside this, such as an empty play whose reserved lines are missing, which should read successfully. The existing tests should pass unchanged to show the reformat altered nothing.